The spring checks take a designer's explicit load duty even when it is looser than the load cycles call for. They also lack rows for stress at solid height, the working range and the shear modulus. Every row should be judged by the stricter duty, with solid-height and working-range stress held to the standard's static test stress, and a grade's shear modulus available to compare against.

Right now the duty is chosen in two places that each say "an explicit duty wins; else the cycles decide; else static". They are EffectiveLoadType and PrepareCheckInputs. So a given static duty with millions of cycles still gets the static permissible stress, and the looser-duty text only remarks on it. I want one rule, stated once in the header next to CheckInputs: JudgedLoadType, the stricter of the given duty and the cycles' class. Both callers then seed loadType (given, or Static) plus loadCycles and ask JudgedLoadType, rather than keeping two copies of the ternary. The row text should now add that the latter duty was used.

CheckInputs also needs testStress, the static permissible stress the standard treats as the test stress, and gradeShearModulus from the material table. Those feed the new solid-stress, working-range and shear-modulus rows. Tests should pin the new row order for both spring types. They should also pin that a designer's [tau] stricter than the standard's figure governs. The en standard should be pinned on static strength too, both with no standard figure and with an EN figure.